Checking whether a song may end at a position reads eight bytes from the source even when a frame header already starts there. That is a wasted read, and it can be costly on slow or remote sources. The tag bytes should only be fetched when no frame starts at that position, with the same yes/no answer as today. The comments on the frame-finding helpers also describe a "stream given or not" contract that no longer matches their `anyStream` flag, and need correcting.

Today `SongMayEndAt` returns true right away at `end`. Otherwise it reads eight bytes at pos and only then evaluates `HeaderAt(src, pos, end) || StartsWith(...)` for "TAG", "ID3" and "APETAGEX". The result is right, but the eight-byte read always happens, even when `HeaderAt` alone would settle the answer. Since `HeaderAt` does its own read of the header bytes, a position that holds a frame costs two reads where one is enough.

I'll fold the `HeaderAt` check into the early return next to `pos == end` and keep the eight-byte read only for the tag signatures. The truth table stays the same, because it is still the same OR of the same conditions, just in a different order. `HeaderAt` is bounded by `end`, so evaluating it first adds no new access. Reading once and parsing the header from those same bytes could save one more read. But `HeaderAt` takes care of the bounds against `end`, and duplicating that here isn't worth it.

The comments on `FrameOf` and `FrameAt` still talk about a stream being "given" or not, while the functions take a `Stream&` plus a bool `anyStream`. I'll reword them. `FrameOf` takes a frame of the given stream, or of any stream when `anyStream` is set, and then `stream` becomes that stream. `FrameAt` is `FrameOf` plus `depth` following frames of the same stream (or the end). Because it works on a copy, `stream` probably changes only on success; I'll confirm that before the comment says so. A test should pin down that `SongMayEndAt` gives the same answers at `end`, at a frame header, at each tag signature and at stray bytes, and that a frame position no longer triggers the eight-byte read.